The same small helper that builds an IPv4 socket address from a host-order IP and port is copied into several simulator and client source files. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

This file keeps its own make_addr in an anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, and stores the IP and port in network order through htonl and htons. At least two other files carry near-identical copies, one of them file-static with unsigned and unsigned short parameters. The stream code even fills a sockaddr_in by hand instead of calling it. So I'm moving the helper into gvcp/socket_address.h and including that header wherever a copy sits today, instead of making one file's copy visible to the others.

The shared version has to take host-order values and return the zeroed, network-order struct exactly as the local copies do, so no caller changes behaviour. I also need to confirm it links cleanly when several translation units include it, probably by making it inline. The unused-constant warnings and the cstring include here still need a look once the local copy is gone. No test above checks the helper directly; a test might check that family, address and port come out in network order.